Measure mode (entered with F5) needs its Enter readout covered for two cases. In the Mandelbrot view, a point whose orbit escapes should produce a clear "point escaped" message rather than no period. Over a Julia set image, Measure should iterate the Julia orbit (start from the cursor's point with the image's fixed c), not the Mandelbrot one. For c = i, the start point 0 should report "period = 2", and a point well outside the set should report "no period found". Both cases need tests so they don't regress, and J and j must keep being refused over a JSet.

Today the Measure tests check a few things: Enter at the start shows period two, the cursor's limits ring the bell, J builds a JSet from the cursor's point, and Esc leaves the picture untouched. Nothing checks what Enter prints when the orbit leaves the set. Over a JSet, the only test just confirms that J and j each ring the bell. I want the readout pinned down in both of these places, because that is where the Mandelbrot and Julia iterations differ.

In LimitsThenJMakesTheJSetOfThePoint the cursor already ends at px = 31 after the bumps against the left edge. I'll press Enter there, snapshot as "escaped", compare the readout rows against "point escaped" using readout_rows_480, then continue with J as before. The bell count stays at 1 + 2 + 1, which also asserts that Enter and the following x ring nothing. x probably dismisses the readout so that J runs on a clean state; I need to confirm that it does.

The JSet test gets a new name and does more. It presses Enter first at the start point, which should be 0. For c = i the orbit goes 0, i, -1+i, -i, -1+i, so it settles into a 2-cycle and the readout should say "period = 2". Then x, five presses of 6, Enter, and the expected readout is "no period found". The comment claims those presses move fifty pixels right, so each 6 is probably a ten-pixel step. I should check that against the key handling. The JSet for c = i has no interior, so any off-grid point is outside. The point is to show that the wording there is "no period found", not "point escaped". I need to check which path in the period code produces that message for a JSet, because the expectations rest on it.

After that, J and j still ring 1 + 2, unchanged. Both snapshots are loaded with ASSERT_TRUE so that a missing capture fails clearly instead of comparing empty rows. The production side must make Measure pick the Julia iteration when the current figure is a JSet, and must emit the escaped and no-period messages.